In the service panel's picture tab, a row whose picture field is NULL (which can happen after a database repair) is handled badly. The preview keeps showing the picture of the row before, and "Save" stays enabled, so the operator can be asked for a file with nothing to write to it. A picture that cannot be read also leaves the old preview up. The preview should show only the current row's picture, and "Save" should be offered only when there is a picture to save. When a repair fails without a log, the name field should show why.

Right now `tTableItemsAfterScroll` returns early when the dataset is inactive. On a NULL `Picture` field it hides `iPicture` but never clears the image, so the last picture stays in the widget. A later `show()` elsewhere, or any test of `Picture()`, still sees the previous row's image. If `LoadFromStream` throws on a broken picture, the preview is never touched at all and the row before's picture stays visible. `sbPicSave` is enabled once in `scbTableChange` and never reconsidered, so it stays on for empty rows, empty groups and unreadable pictures alike. `sbPicSaveClick` then asks for a file name on any row.

I'll reset the state first and build it up again. At the top of the after-scroll handler I hide `iPicture` and set an empty `QImage`. Only after that do I decide whether the row has a picture, and only then load one. If the JPEG load throws, the preview is already blank, and the error goes out the usual way. The question "does the current row have a picture" is needed both to enable `sbPicSave` and to guard the click, so I put it in one member, `CurrentRowHasPicture`. It checks that the dataset is active, not empty, and that `Picture` is not null. The `IsEmpty` check matters because an empty group has no current record to read a field from.

In `scbTableChange`, right after closing the dataset and hiding the preview, I clear the preview and disable Save. That covers the early return when no table is chosen, and it removes the old unconditional enabling. Opening the dataset scrolls to the first row, so the after-scroll handler sets Save correctly for that row. An empty group leaves it off. `sbPicLoad` stays enabled there as before. I also guard `sbPicSaveClick` itself, because a disabled button is not the only way the slot can be reached. A row without a picture must never bring up the file dialog or write a file.

The file question moves from the static `QFileDialog` helpers to a dialog built by `platform::NewFileDialog`. I pass it the parent, the title, the Jpeg filter and whether it is a save, and run it with `exec()`. I return an empty string on cancel or when nothing is selected, matching what the static calls returned. The reason is probably that the project wants its file dialogs built in one place. I still need to check that the helper keeps the overwrite confirmation off for saving, because the panel asks the replace question itself in the game's language. The test hook path through `FileDialogHook` is unchanged.

The repair button is a small related fix. When `RepairDatabase` throws before writing any log, the name field currently shows only "Unknown error". I'll use `e.what()` when the log is empty and keep "Unknown error" as the last fallback for an exception with no message.

A test should clear the picture of one row in a group (row 15 of "Formak"). It should step through the grid with the keyboard and check that the rows before show a picture with Save enabled. On the cleared row the preview must be hidden, its `Picture()` null rather than the fourteenth row's image, and Save disabled. Clicking Save there must not call the file dialog hook, which a counter can show. The test for a newly added row should also check that Save stays off until a picture is loaded.